The player has no song library. Songs can only be found by browsing folders or looking through the playlist, and the lyric offset set with G and H is one device-wide value. Changing it for one badly timed song throws off every other song. What I want is a library that knows the songs in the configured song folders, in the lyric folder, and in folders added to the playlist. It should open with Ctrl+F or "Library...", let me append songs, play them next, or drop them into the playlist, and keep each song's own lyric offset and play count.

Today PlayerController treats the lyric offset as a single setting. ChangeLyricOffset adds the step to settings_.LyricOffset, clamps the result to plus or minus kMaxLyricOffset, copies it into session_.LyricOffsetMs and shows "Lyrics offset: …" in the status line. FormCreate also copies settings_.LyricOffset straight into the session. Nothing records which song is loaded in a form that could key per-song data. Playlist row titles come from a RowTagCache inside PlaylistModel, which reads tags and parses karaoke names on its own.

The need comes in two parts. First, a per-song store: the offset, play counts and length, plus search over the song folders. Second, a way to reach it from the player. I will give the controller a library::SongLibrary owned through a unique_ptr. It is constructed from paths_.LibraryFile() and always present. A library that cannot be used finds nothing and says why, and RebuildLibrary swaps in a fresh one whose folders are scanned again. I prefer that to a nullable pointer because every caller would otherwise need a check. PlaylistModel will also ask the library for row titles, so there is one place that knows how to name a graphics song.

For the offset, I keep the device's LyricOffset as the base and add the song's own offset on top. ApplyLyricOffset puts the sum, clamped to plus or minus 3000 ms, into the session. The song's offset is stored in the library as it is set. With no song loaded, G and H still change the device offset. To support this I need a key for the loaded song. LoadedSong names the lyric file when one is loaded, the graphics song (the .cdg, or the zip when it was unpacked, since that is how the library lists it), or else the audio file. songKey_ is set in LoadLyricFile, LoadGraphicsSong and OpenAudioFile. OpenSong calls TakeSongOffset so the song's offset takes effect. ClearSong and UnloadMP3BtnClick call ForgetSong. StartLoadedSong calls NoteSongStarted, which counts one play per start and records the length when the library has none. One ordering question needs checking: OpenAudioFile sets songKey_ before OpenSong, but a lyric or graphics load sets it first and must not be overwritten by the audio path.

The library's folders are the configured song folders plus the lyric folder, but the lyric folder only when it actually holds songs. That keeps the default lyric folder from being walked for nothing. Those folders are scanned once the start-up files are in. TakeOverDialogSettings compares the old folder list with the new one and adds only the new folders, so an existing folder is not walked again. AddFolder adds the folder that was scanned into the playlist. Ctrl+F goes through FormKeyDown to OpenLibrary, which asks a LibraryWindowView to open with its search field focused. That view interface lives beside PlaylistWindowView.

The Library window hands picked songs back in three ways. AppendSongs appends them and opens the first one when the list was empty. PlayNext places them right after the active entry. InsertSongs places them before a given index, which is what a drop does. RescanLibrary walks the folders again.

Tests should cover several things. G and H with a song loaded change only that song's offset, and the song keeps it after reloading. The combined offset never goes past 3000 ms in either direction. Unloading returns to the device offset. A zipped graphics song is keyed by its zip and a plain one by its .cdg. Each start counts one play. A dialog change scans only the newly named folders. Ctrl+F opens the window while a bare F does not. Append, play next and insert land at the right positions. The playlist test fixture has to build PlaylistModel with controller->Library().